When an event handler on a form control throws a C++ exception, the exception travels out of the Qt event filter into Qt's event loop, which cannot carry it. Handler failures should stay contained: they should end that one event and be reported as a warning, without upsetting the application.

Right now EventBridge::eventFilter does all the dispatch itself. It returns false when there is no control or the event is for another widget, and otherwise switches on the event type into keyPress and the other handlers. Anything a handler throws escapes eventFilter and goes into Qt, which is built to handle no exceptions at all. I am moving the current body into a new protected dispatch method with the same signature. eventFilter then becomes a thin try/catch around it. On std::exception it logs e.what() through qWarning and returns true, so the failed event counts as consumed and is not passed on to the widget half-handled. Exceptions not derived from std::exception are still not caught. I am keeping it that narrow on purpose for now.

The header needs the dispatch declaration. A test should send a real mouse event to a control whose handler throws, and check that sendEvent returns normally. The shared qt_events.h helpers (sendMouse, pressOn, clickOn taking a button, hover) now live in one place, so tests can do this through real Qt events.